The two LZH encoders, lazy and optimal, each carry their own copy of the same output plumbing. Each has a byte buffer, a bit writer over it, a 64 KiB drain threshold, and a drain-and-flush routine. This should live in one place so both encoders hand bytes to the sink the same way, and a fix to one cannot miss the other.

The optimal encoder's block splitter also works out the exact cost of each range twice: once as a candidate part, and again when that part is split further. That duplicate work should go. The compressed output must stay byte-for-byte unchanged.

Today `OptimalEncoder` holds `sink_`, `out_` and `bw_` (a `BitWriter` over `out_`), plus a private `kDrainBytes` of 1 << 16. Its `Drain()` passes `out_` to the sink and clears it. After each chunk, `Encode` drains once `out_` has reached the threshold. At the end it flushes `bw_` and drains one last time. `LazyEncoder` carries exactly the same members, constant and `Drain()`. The only difference is that it checks the threshold in its parse loop rather than per chunk. This is plain duplication, so I'll move it into one small class in the shared header, `LzhBlockOutput`. It owns the sink reference, the byte vector and the `BitWriter`. It exposes `bits()` for `WriteLzhBlock`, `DrainIfFull()` for the periodic check, and `Finish()` for flush plus final drain. The threshold stays 1 << 16, and `DrainIfFull` returns true without calling the sink while the buffer is below it, so the sink sees the same calls as before.

One detail matters. `BitWriter` binds to the vector at construction, so inside the new class `out_` has to be declared before `bits_`. In each encoder, `output_` replaces `sink_` as the first member. That means nothing else in the constructor depends on it being built later, and the `bw_(out_)` initializer simply goes away.

The second problem is in `Split`. For a range [a, b) of at least two cells, it scans every interior cut with `EstimatedBits`. Unless the range holds more than `kLzhMaxBlockCodes` codes, it then calls `ExactBits` three times: for the left part, the right part, and the whole range. Once it recurses into the left and right parts, each child recomputes `ExactBits` for its own whole range, which is exactly what the parent just computed as its left or right. `ExactBits` builds real tables through `LzhBlockBits`, so it is the expensive call. I'll have `Split` take the range's exact size as a parameter, compute `left` and `right` once, compare `left + right + kBlockPenaltyBits` against the given `bits`, and pass `left` and `right` down. I also rename the loop's local `bits` to `estimate` so it doesn't shadow the new parameter. I considered caching `ExactBits` results by cell pair. Passing the value down is simpler and removes the repeat at no memory cost.

The top-level call in `CutBlocks` now has to supply the whole range's size. `Split` returns immediately when there are fewer than two cells, so I only compute `ExactBits(cellFreq_[0], cellFreq_[cells])` when `cells > 1`. That avoids a table build the old code never did for a single cell or for none. The `tooMany` rule is unchanged, so a range holding more than `kLzhMaxBlockCodes` codes is still split whatever the bit comparison says.

Assuming `ExactBits` is deterministic, which it probably is since it only reads frequencies and the distance tree, every decision `Split` makes is the same as before, and so are the cuts. The comparison keeps `>=`, so ties still leave a range whole.

For tests, I want the encoded bytes from both encoders on a range of inputs to match the previous output exactly, including inputs large enough to trigger several drains and to force splits on the code-count limit. I also want a round trip through `DecodeLzh`. I should check that a sink returning false still makes encoding return false, both mid-stream and at `Finish`. I also want a tiny input that yields zero or one cell, to show the guarded top-level call behaves.